Enlarging a picture still goes through Qt's smooth scaling. When a low-priority worker thread makes copies ahead, Qt hands bands of that work to its own pool threads. Those threads are shared with the GUI thread, so a worker's enlargement can slow the GUI thread's scaling. Every copy, whether it shrinks or grows and on whatever thread it is made, should be worked out on the calling thread alone. It should also come out close to Qt's smooth result.

Today ShrinkByArea only handles sizes no larger than the source on both axes and returns a null picture otherwise. MakeScaled's shrink lambda therefore falls back to QImage::scaled with SmoothTransformation whenever either axis grows. That fallback is the leak: Qt's pool threads take the priority of whichever thread first needed them. A worker at low priority then leaves them slow for the GUI thread, and its bands queue ahead of the GUI thread's. I'll add ResizeSmooth, which chooses per axis: the existing AreaTaps when that axis shrinks or stays the same, and new LinearTaps when it grows. LinearTaps uses pixel-centre interpolation with 16-bit fixed-point weights, clamping both edges to repeat the edge pixel. ShrinkByArea keeps its size check and forwards to ResizeSmooth. MakeScaled drops its lambda and calls ResizeSmooth everywhere, so the output doesn't depend on the thread. The header comment and the comment above MakeScaled need rewording to match.

Tests should pin down the exact interpolated values from 2 columns to 4, including the edge repeats. A plain colour should stay plain when one axis shrinks while the other grows. A ramp should come out within a small tolerance of Qt's smooth scaling away from the borders. An empty size should give a null picture.